When a serial adapter is pulled out mid-write, or its port is taken by something else, the link today reopens the port and resumes from the byte where the write stopped. The driver may have accepted bytes it never sent, so the board can receive only the tail of a block. For a second-board block, the frame sent ahead of it may be lost as well. After a reopen, the board should always get whole blocks, with the frame in front where there is one. A device that simply vanishes should be handled the same way as one that refuses access.

Today WriteComBlock loops over the block and tracks `offset`. When a write fails with WriteFailure::AccessDenied, it closes the handle, checks the reopen bound, reopens and continues from the same offset. That assumes the bytes reported as written really left the machine. With a pulled adapter that is not true: the driver may have swallowed more than went out, and the board would see a partial block. Also, the failure enum now separates AccessDenied (taken) from Gone (went away: EIO, ENXIO, a hang-up). Gone has to take the same reopen path, or a removed device would fall through to the generic failure handling.

So after a successful reopen I reset `offset` to 0 and the block goes again whole. I still close first, because a returning adapter only gets its old name back once nobody holds the old handle. I keep the reopensWithoutProgress bound so a port that keeps refusing is still given up on. The second-board case needs more than a reset. The frame was written in an earlier call, so retrying just the block would leave it frameless. I add an optional `before` parameter, defaulting to nullptr so existing callers are unchanged. When it is non-empty I build one vector of `before` plus the block and write that recursively without a `before`, so a further reopen repeats the combined block. The session's send path probably needs to pass the frame in. I also add a HungUp query that forwards to the device, for an idle watch that notices a vanished port.

Tests should cover both Gone and AccessDenied, and show a reopen followed by a full 517-byte write equal to the original block. They should show that the frame plus block appears whole on the wire after a Gone mid-block. The progress-reset test can now only check that the last 517 wire bytes match the block.